Importing a file creates rows holding only the answers the file contains. Any yes/no question the file leaves out stays blank, unlike a row created in the program, which starts with the usual answers. For a person, those include a child's answers for someone under 15. Imported data should start the same way for every question the file does not mention. Any question the file does answer, even with neither answer ticked, must stay exactly as given.

In ImportCheck::run, each row's columns are turned into quoted column names and values, and only those are inserted. Newly created rows get their starting answers from startingAnswers, which now also takes a birthday so a person under 15 starts with PRS_WORK_NO, a reason text and PRS_RV_NO. The import never consults it, so imported rows miss these defaults. I call startingAnswers(table, birthday), which needs the Application.h include. The birthday comes from the row's PRS_BIRTHDAY, parsed as an ISO date. An unparsable or missing date gives an invalid QDate, which leaves the adult defaults in place.

The decision must be per question, not per column. Otherwise a file that gives PRS_WORK_NO would still get PRS_WORK_YES=true added. So I take the question's prefix from the answer's key: the part before "_YES", else before "_NO", else up to the last underscore. PRS_RV_YES_RVBUND then maps to "PRS_RV_". I add the starting answer only when no file column starts with that prefix. This also avoids inserting a column twice. Other callers of startingAnswers probably need the new argument. A test should import a person under 15 with no work columns and expect the child's answers. It should also check that a file giving the work columns, both false, keeps them false.